On the number pad, two-legend keys render their digit (or decimal point) smaller than the single-legend pad keys beside them, so the pad looks inconsistent. Worse, a pad key whose second function is a single arrow glyph gets laid out like an ordinary shifted-symbol key. Pad digits should match the size of the pad's single legends, with the second function small beneath.

Right now, when a keycap has both a top and a bottom legend, DrawKeycap picks between two layouts using bottom.size() > 1. The idea is that a word underneath marks a number-pad key. That test fails when the pad's second function is one character, such as an arrow, because such keys fall into the normal shifted-symbol layout with a 10-point top and a 12-point bottom. Even when the test succeeds, the digit is drawn at a fixed 13 points. Single-legend pad keys use LegendSize, so the two-legend digits don't match them.

I'll decide by the top legend instead: a pad key is one whose top is a single digit or '.'. I'm assuming no ordinary shifted pair puts a lone digit or '.' on top, and that should be checked against the layout tables. For these pad keys I'll size the top with LegendSize(top, false), so it follows whatever the single legends use. The upper box grows to 17 and the lower one starts at 18, to make room for the larger glyph. The bottom legend stays at 8 points with alpha 170. A test should render a pad key with an arrow as its second function and confirm it gets the pad layout, and it should confirm that the digit size equals LegendSize for that digit.